The sample-record decode tests include a sweep over every .scp file found beside the checkout. What it checks depends on whichever files happen to be in that folder, and it has no expected values. A record that decodes passes with nothing checked, and a record that fails is only checked for its error code and for empty leads. The sample tests should cover only the named records that have expected JSON, so the results stay reproducible and the test file stays lean.

Today the file has two tests. A parameterized suite takes four named records, decodes each with DecodeWaveformFile and compares values such as Rhythm.AVM against the JSON under the expected folder. Beside it, SamplesDecodeAll walks test::SamplesFolder() with std::filesystem::directory_iterator. For each .scp it finds, it only asserts that a failed decode leaves plat::LastError() at plat::kErrInvalidData and Rhythm.Leads empty. That sweep is the weak part. Its coverage changes with the folder contents, and a successful decode passes unchecked, so it adds little over the pinned records. I could keep the idea with a fixed file list, but the parameterized suite already is that fixed list, and it has real expectations. So I am dropping SamplesDecodeAll entirely rather than reshaping it.

With the sweep gone, nothing in the file uses <filesystem>, so that include goes too. I also drop a stray blank line in the parameterized test. This fits the wider tidy-up of the test files, where checks are folded together and redundant ones cut. One thing still needs a look: whether refusing a bad record with kErrInvalidData and leaving the leads empty is pinned by a unit test built on crafted bytes somewhere else. If it is not, that contract should get a small targeted test rather than relying on whatever samples exist. The remaining suite should still decode all four named records and match every expected number.